When an error is raised rather than caught as a fault, the report's first frame (the error address's own frame) does not show the register values or frame address of the actual call. That happens even when the report walks the stack from where the error was raised and reaches that frame. Only the callers benefit from that walk. The report should show the error frame with the registers and frame address the walk recovers. When the error carries a first throw, that frame should stay as it is today. When the walk fails, the report should look exactly as it does now.

In `WriteReport`, the non-fault branch writes the error frame first, with `WriteOwnLines` on the `ReportFrame` built by `FrameAt`. It then writes any first throw. Only after that does it call `WalkFromWhereRaised`, which gets the count of lines already used. That function starts from `error.raised_at` and steps up to 16 frames looking for a pc equal to the error address. When it finds one, it hands the remaining frames to `WriteFrameList`. The walk has the real registers and frame address of the error frame at that point, but the own frame was already printed before the walk ran. So the first line of the report never gets them.

To fix this, the walk has to run before anything is written. I'll pass `own` into `WalkFromWhereRaised` and drop the `used` parameter. Once the walk lands on the error address, the function copies the walk's current registers and `walk.frame()` into `own`. It then writes the own lines, the first throw if there is one, and then the caller frames. I capture `walk.current().registers` before building `SteppedFrames`, because that object probably advances or consumes the walk. If the error names a first throw, I leave `own` untouched, since the first-throw frames are printed ahead of the callers. Applying this walk's registers in that case might not be right.

The failure path must not write anything, because `WriteReport` now falls back to the old sequence when the walk fails. That sequence is own lines, first throw, then `Dump_Stack`. Every `return false` therefore has to come before any output. That holds because the own lines are written only after the pc matches. It is also why I don't keep writing the own lines up front and merely patch the registers afterwards. The reordering in `WriteReport` folds the `raised_at == nullptr` case and the walk-failure case into one `else if` with the same fallback body.

Tests should cover three cases:
- A raised, non-fault error whose walk reaches the error address within the step limit should show the walked registers and frame address on its own frame.
- The same error with a first throw should keep the original own frame and still list the callers.
- A walk that never reaches the address, or a missing `raised_at`, should produce the same output as before, ending in `Dump_Stack`, with no duplicated own lines.